Looking up a signal's value at a time runs a binary search across every change entry, and each probe can land in a different block. On long signals this is slow and unfriendly to the cache. Lookups should touch as few blocks as possible, and they must return exactly the index the flat search returns today. That includes the leading sentinel, repeated equal times, and times before the first or after the last change.

Right now both LowerBound and ValueAt run the same search over the global index range. The search runs from -1 to count, and each mid is split into mid / kBlockSize and mid % kBlockSize to reach an entry. So every probe may dereference a different block pointer. I want to keep a contiguous vector of slot-0 times, one per block, filled in NewBlockSlot. It gets -1 for the first block, which matches the {-1, 0} sentinel, and t for each later block. It has to be cleared wherever blocks is cleared in LoadData, and rebuilt as blocks load, which the rest of the load code still needs checked for.

One shared helper then does a std::lower_bound over those starts to find the block, and a binary search inside that block beginning at slot 1. Slot 0 is known to be earlier than t. The last block ends at lastPos + 1. Both callers use this helper, so ValueAt stays free of the shared cursor.

The subtle case is equal times that straddle a block boundary. Lower_bound on the starts steps back one block, so the first equal entry is still found. A test should compare LowerBound against std::lower_bound on a flat list. It should cover small random increments, including 0, so there are many duplicates, queries below -1 and past the end, and empty signals.